The subcommands of quorril-pack each print their wrong-usage message in their own way. The text is sometimes hand-built with fprintf and sometimes comes from a local helper, and check's wording and trailer differ from the rest. Every command should report wrong usage the same way, so the output stays consistent and can't drift from one command to the next.

Right now list's Run builds its usage error inline. When there isn't exactly one argument, or the argument looks like an option, it prints "quorril-pack list: needs one PACKAGE or CONTAINER" followed by "usage: quorril-pack" and kSynopsis to stderr, then returns kExitUsage. Extract and shrink each define their own file-local Usage with the same shape, and append spells the same thing out with fprintf. The helper is being lifted into one place that takes the command name, the message and the synopsis, so list should call Usage("list", "needs one PACKAGE or CONTAINER", kSynopsis) and stop formatting the message itself.

The condition stays as it is: args.size() != 1, or a first argument longer than one character that begins with '-'. That means a lone "-" is still accepted as an operand. The return should still be kExitUsage, assuming the shared Usage keeps the "quorril-pack CMD: message / usage:" format. I still need to confirm which header declares it and whether list already includes that header. A test should check that list with no arguments, with two arguments, and with "-x" writes that exact message to stderr and exits with 64.